The test JSON reader only takes arrays of whole numbers. Points now show their coordinates as fractions, as in "7/3". A test line whose array is a list of strings, such as a point written as ["7/3","1","-2"], cannot be read today. Tests need to read such lines so that they can check points with fractional coordinates.

Today `parseJsonLine` in the testing namespace handles a null, a quoted string, and a `[`-array that it reads into `std::vector<long long>`. `JsonValue` has no alternative for a list of strings. So an array whose items are quoted strings cannot be parsed. Elsewhere the overview now prints points through `slashFraction` from `std::array<Fraction, 3>`, so the output holds fraction strings that the tests have to compare against.

I'll add `std::vector<std::string>` to the variant and a `texts(key)` accessor next to `array(key)`. In the parser, an array whose first character after `[` is `"` goes down a string branch. That branch reuses `text()` for each item and `expect(',')` between items, then consumes the closing `]`. The check has to come before the numeric `[` branch. Because it looks only at the next character, an empty array or one that starts with a space still takes the numeric path. Tests should cover a string array read through `texts`, and numeric arrays still read through `array`.